A record variant of a choice can't currently be declared as a collapsible section. Variant data whose twin starts with "gui_collapsed" needs to be treated as collapsible and still read as a struct variant in object form, so the section serializes and reads the way its readers expect.

Records are declared through macros that all forward to ORVO_RECORD_IMPL_, which takes two flags: collapsible and struct_variant. ORVO_VARIANT_RECORD passes false for collapsible and true for struct_variant. The comments say record variants are read only in object form as a "struct variant", and collapsible sections have a twin starting with "gui_collapsed". Nothing currently combines both flags. So a variant record that is also a collapsible section can't be expressed without calling the IMPL macro directly, and that macro is meant to stay internal. I'll add a sibling macro that passes true for both flags and give it a comment naming the "gui_collapsed" twin convention. I prefer this to adding a parameter to ORVO_VARIANT_RECORD, because that would mean touching every existing variant declaration.

The variant declarations that need this still need a look, and they should probably switch to the new macro. A test should check that such a variant is collapsible, that it reads through the struct-variant path, and that its collapsed twin round-trips.